When a row's modify statement is generated, a post writes only the columns whose value differs from the copy read at edit time. If a user deliberately sets a field to the value that the stale copy already shows, nothing is written for it. Another workstation's committed change to that column then silently wins, even though the user explicitly set the value. A field given a value during an edit should always be written on post. Untouched columns should still be left alone, and a post that sets nothing should still write nothing.

Today changedColumnsUpdate compares the edited buffer with the row held before editing, field by field. A column counts as changed only when validity, meta type or value differ. That comparison is the only signal, so it cannot tell a field the user never touched from one the user set to the same value. That is fine for keeping another workstation's changes to columns left untouched here. It is wrong when the local copy is stale: the database may hold something else by now, and the explicit assignment is dropped. I considered comparing against a fresh read at post time, but that needs an extra round trip and still misses intent. What's actually missing is a record of which fields were assigned.

So I'll keep a set of assigned field indexes on the Dataset. edit() clears it. Field::setValue inserts the index after storing the value, but not on the calcContext path, which returns early. If onValidate throws, setValue restores the old value and removes the index only if it wasn't already there. changedColumnsUpdate then writes any assigned column, as well as ones that differ. The header needs QSet, and the setTabela comment needs updating. Inserts may need a clear too; that's worth a look. The test should show that an edit with no assignments leaves another workstation's CIDADE intact, and that setting CIDADE to the stale-but-displayed value overwrites the database.